A world-object node holds its parent as a raw pointer, and code that reaches a node through an actor's user field tests only whether that address is in the set of live nodes. When a node is deleted and a new one is allocated at the same address, a stale parent pointer or user field silently resolves to the wrong node. Attaching a child can then hang its actor under a stranger. A node's parent, and any node found from an actor, must be that very node, or must come back as nothing. This matters across a user action that deletes and recreates nodes.

Today CWorldObject::IsLive answers only whether an address is in LiveNodes(). Callers such as MovesLockedObject and the 3D view's update then also compare node->GetActor() with the actor, each on its own. m_parent is a plain CWorldObject*, so Attach reads m_parent->m_actor and calls TsActorAdd on it. If the parent has been deleted and another node built at the same address, Attach reads the newcomer through the pointer unchecked and the child gets wired under the wrong actor. An address is not an identity, so nothing kept across time should be keyed by it.

I'm replacing the parent pointer with a serial-based reference. Each node gets an ObjectSerial as its first member and exposes GetSerial(). m_parent becomes a WorldObjectRef, assigned in both parented constructors and in AddChild, and Attach goes through m_parent.Get(), which returns null once the parent is gone. GetParent and SetParent in the header follow the same pattern. The header comment should warn that a node taken out of the tree keeps a parent reference that names nothing after that parent is deleted. Keeping IsLive and making callers more careful would leave the same address-reuse gap, so I'm dropping it. In its place I'm adding CWorldObject::OfActor. It checks LiveNodes() before reading the user field as a node, then requires node->m_actor == actor. A node since made at the old address wraps a different actor, so the user field of an editor helper actor, or of an actor whose node died, yields null. LiveNodes() stays, but only for "is this address a node right now" questions, and I'll say so in its comment.

Edge cases are a null actor, a null user field, and a user field pointing at a recycled address whose new node owns another actor. The serial must be the first member so the node counts as existing until its last member is torn down. Callers in the drag code and the view need to move to OfActor. The drag code probably also wants WorldObjectRef for objects held through a scene drag.

The test should use an allocator that reuses one address. It builds a parent there, keeps a WorldObjectRef, and adds a child. It checks that OfActor returns each node for its own actor, that the child's GetParent is the parent, and that the ref resolves. After the parent is deleted and a new node is made at the same address, the old ref, the child's parent and OfActor on the old actor should all give null, never the newcomer.